Frames can now be held LZW-compressed in memory, and the step that merges every frame's colour table into one global table does not account for that. It counts colour use from each frame's raw index buffer, which may be empty or stale while a frame is packed, and it leaves remapped frames out of step with the final table. Merged animations must still count colours correctly and decode to the intended pixels.

Right now TColorMapOptimizer counts use per index by iterating frame.Data(). For a packed frame that buffer may be empty, so every colour would look unused and be dropped. I need to count from ExpandedCopy(), which decodes when packed and returns the plain data otherwise. After remapping the indices and the transparent index, the frame has to be packed again against the table it will actually use, as SortTable elsewhere now does through image.Repack. That table is the kept global colours plus, when any frame needs transparency, a black entry at transparent_entry. Today that entry is appended only after the frame loop, so I build the full table, with the entry, before the loop and repack each frame against it. Repack probably derives the code size from the table, and if the entry were missing it could be one colour short.

I also clear each frame's local ColorMap inside the loop, before repacking, rather than in a separate pass, and at the end I move the same table into GlobalColorMap. A test should merge packed frames that have differing local tables and transparency, then decode the written file and check the pixels and the transparent index.